When a design file written by hand is opened in the maker and exported to PDF, the result should be identical to the PDF the command-line tool draws from that same file. A hand-written file may order its keys freely and vary letter case and spellings. Opening such a file must also show no error. Today the two outputs can differ, so the maker cannot be trusted to stand in for the tool on hand-kept designs.

A hand-kept design file looks different from one the maker saves. It can start with a comment line, use CRLF line endings and put keys in any order. Keys vary in case, as with MINUTES, Format and nodus. Spacing can sit around the equals sign, as in "lat = -33:52:0". Values can carry a leading zero like 010, a sign like +10, exponent notation with a unit like 0.15e3mm, or nothing at all, like "analemma=". The maker's reading of such a file probably differs from the tool's somewhere, so it either reports an error or draws a different design. I need the maker's loader to read every key and value exactly as the tool reads them, and sharing that reading logic is probably better than keeping a second copy up to date.

The test should pin down the outcome rather than each value. OpenDesign must succeed and ExportTo must write maker.pdf. RunTool given --design and --pdf must exit with code 0. The two PDFs must then match byte for byte, and ErrorCapture must have shown nothing.